Hovering a sample cell in the matrix shows a tooltip whose last line is "Path: " followed by the full path of the file. With a long path, that line wraps at the bubble's edge, often in the middle of the file name. The name ends up split across lines and the bubble grows tall, and it is worst at larger UI scales. I want the path to stay on a single line. The start of the path and the whole file name should stay readable, and the folders in between should be shortened to fit the bubble's width. The window-run test should check this and capture it at 100 % and 200 %.

Right now describeMatrixCellForTooltip adds "Path: " plus cell.file.getFullPathName() as its last line. updateTooltipBubble then passes the whole text to wrapTooltipText, with a wrap width it works out inline from the editor width and scale. That width is std::max (R (40), maxWidth - R (18)), where maxWidth is clamped between R (108) and R (208). The wrapper sees a path as one long word with no spaces, so it can only cut it at the bubble's edge. The file name is usually the part that gets cut, and it is also the part people most need to read.

The fix is to fit the path before wrapping, so the path never reaches the wrapper longer than one line. That means describeMatrixCellForTooltip needs the same width the bubble will wrap to. I'll move that calculation into getTooltipWrapWidth and call it from both places, so the two can't drift apart. I could also teach wrapTooltipText to break paths at separators, but then the path would still take several lines. Plain truncation with an ellipsis at the end would hide the file name. Shortening in the middle keeps both ends.

fitTooltipPath will return the whole path when it fits. Otherwise it keeps the first folder whole (say "/home"), adds an ellipsis, then keeps as much as fits of the rest of the folder path, taken from its end, and finishes with the separator and the file name. A binary search finds the largest tail that fits, using laidOutWidthInPixels in the tooltip font. Edge cases: the parent may be the root, whose path is just the separator. I drop a trailing separator so the ending doesn't double it. If there's no second separator, or even an empty tail doesn't fit, I fall back to the prefix, ellipsis, separator and file name. A very long file name can still overflow, and in that case the wrapper will split it. I'll accept that, because the name must stay whole. The ellipsis is built from UTF-8 bytes so the source stays plain ASCII.

I'll declare both helpers in the editor header. fitTooltipPath is static and takes the font and width, so it can be tested without an editor state.

In the window test, a helper finds the cell holding a given file in a given slot, switching slots by clicking the slot button if needed. It moves the mouse to the cell centre using computeMatrixLayout and waits for the bubble to appear. It then checks four things. The last line starts with "Path: /" and ends with the separator and the file name. Wrapping the text again, with the same font and getTooltipWrapWidth, gives that line back as the final line, which proves it didn't wrap. The bubble lies inside the editor's bounds. Finally it captures a screenshot, moves the mouse away, and checks that the bubble hides. I run it once after the first drop, and again in slot 1 after the kit is loaded at 200 %, where the width is tightest.